The drawing layer keeps its current target and its clip rectangles as three separate loose globals, and every caller that saves and restores them has to reach for each one by name. These should become one grouped piece of drawing state, and every user should be moved over, so the state is easier to find, save and reason about.

Right now drawTarget, targetClip and screenClip are separate globals. setDrawTarget, setClip, setScreenClip, clipRect, targetBounds, activeClip and placeShape all read or write them directly. In this file, stepPanelScroller and paintMoneyField stash drawTarget before calling setDrawTarget(panelStrip), probably so they can put it back afterwards. I am folding the three into a single drawState object with target, targetClip and screenClip members. I prefer this to adding getter functions because the save/restore idiom assigns the clip back directly (targetClip = previousClip) in several places, and a plain member keeps that assignment working unchanged.

Behaviour should not change. The setters still store right + 1 and bottom + 1. The null-target checks in targetBounds and placeShape stay as they are. Every file that names the old globals has to move over in the same step: the results, planet, end, list-box and panel code, plus the header that declares them. The build will flag any file I miss. A test should check that after setDrawTarget and setClip, activeClip still clamps to the target's bounds, and that a save/restore pair leaves the target and the clip as they were.